Undo and redo for the collection work at the level of single steps, but the main window does not yet deliver them properly. Ctrl+Z and Ctrl+Y should undo and redo the collection when the focus is in the outline or a side tree, yet undo only the typing when the focus is in the title or address box. The tool strip's undo and redo buttons should be greyed until there is a step. Undo should first take back a rename still sitting unstored in the title box. Opening another collection should start an empty history. Without all this, undo in the real window surprises users and can lose edits.

Step-level undo is already pinned down by the existing UndoSteps test, which shows that every change is one step and that undo and redo reach the exact bytes. What has no test yet is how the window exposes that history. The keyboard shortcuts, the tool strip buttons, the menu captions, the half-finished rename in the title box and the lifetime of the history across File/Open all need checks through the UndoWindow fixture. The fixture already selects items, triggers menu paths and reads captions.

Shortcuts are the subtle part. A window-wide Ctrl+Z would normally take the key from a focused QComboBox's line edit, so typing in the title box could never be undone locally. The reverse mistake would make the side trees ignore the shortcut. The rule I want is this: the outline and the marks tree route Ctrl+Z and Ctrl+Y to the collection history, while the title box and the address box keep their own editor undo. I will probably need to scope the shortcut context, or let the combo boxes override the shortcut, rather than register a plain application-wide action.

The test drives real keys with QTest::keyClick on each widget after setFocus. It checks the tree shape after Ctrl+D and Ctrl+Y, then after Ctrl+Z. It also checks that undo puts back the focused item and the selection the step recorded. For the boxes, it types "typed", presses Ctrl+Z and expects the old text back. It also expects undoHistory().canRedo() to stay true, which proves the key did not reach the collection. The tree must be unchanged at the end.

The pending rename is an ordering issue. If the user types into the title box and then chooses Edit/Undo, the name is not stored yet. Undoing the previous step (deleting C) would feel wrong, and the stale text could later be written onto some other item. So undo should first commit the typed name as its own "Rename Item" step and then undo that step. The effect is that B keeps its name, the box shows "B", and Redo reads "Redo Rename Item". A second undo brings C back and the box follows the restored focus to "C". The last check moves focus to A and confirms that no leftover title is stored over it.

The buttons should follow canUndo and canRedo. Undo1ClickButton and Redo1ClickButton start disabled. After "Move Items Down", undo is enabled and the caption reads "Undo Move Items Down". After clicking undo, the buttons swap states and Redo gets the matching caption. Clicking redo has to restore A2 with A21 above A1. This probably means connecting the buttons to the same state-change signal the menu actions use, rather than polling.

Finally, saving must not clear the history, but opening a different file must. The test writes a one-item outline into the scratch Info folder with writeOutline. It then answers the file dialog through w.dialogs.fileAnswers, triggers File/Open, and expects Undo to be disabled with a plain "Undo" caption. Wherever the form loads a new collection, it must reset the history and refresh the captions.